The hotkey types (what a hotkey does, a binding, the default set) are declared in the general configuration header, while the hotkey header, which reads key texts and checks bindings, has to include that whole header to see them. Hotkeys should be self-contained: their types, defaults and checks in one place, which the configuration uses without the two depending on each other.

At present the hotkey header includes the configuration header only to reach HotkeyAction, HotkeyBinding and default_hotkeys. The dependency therefore runs backwards: anything that wants the key parsing or binding checks pulls in all of TuiConfig and the rest. I mean to move those declarations, with their comments unchanged, into the hotkey header and drop its include of the configuration header. The configuration header then includes the hotkey header, because TuiConfig holds bindings. The definitions of the text constructor, text() and default_hotkeys move into this source file, and their old definitions, probably in the configuration's source file, still need to be found and deleted. Files that include only the hotkey header no longer get the configuration's names through it, so I need to check them. The hotkey header also needs its own includes for optional and string.

In this file I close the anonymous namespace after a small table that maps each known Kind to its file text, define the public functions, and reopen the namespace for split_plus and the helpers that follow it. Both directions read the same table, so they cannot drift apart. Unknown has no entry in the table: a text that matches no entry becomes Unknown and keeps that text, and text() then returns it unchanged, so a default-constructed action gives an empty text. default_hotkeys returns six bindings: two limit buys, two limit sells with a 0.05 offset, close-half and close-position. Tests should pin down that each known text round-trips, that an unknown text is kept exactly, that a default action has an empty text, and that the default bindings are these six.